Several bindings release the Python GIL around native work with the same boilerplate: a default-constructed result, a nested scope holding a scoped release, and assignment inside that scope. The pattern is repeated and easy to get wrong. Each should state this in one readable, consistent form, with no change in behaviour.

Today `words` declares an empty `std::vector<Token>`, opens a block with `py::gil_scoped_release`, runs language detection for `Language::Auto` when `may_hold_hangul` says it might be needed, and assigns the tokenizer's output. The keyphrase span binding follows the same shape. The result cannot be `const`, it is built empty and then assigned, and every call site repeats the scope trick. I plan to put a small `without_gil` helper in a shared header. It runs a callable with the GIL released and returns the callable's value, so callers can write `const auto x = without_gil([&]{ ... })`. I prefer this to a macro or to leaving the scoped blocks alone, because the release lifetime is then tied to the call and the result is initialized directly.

Inside the lambda, the `language` reassignment still works because `language` is a by-value parameter captured by reference. Python objects are only touched after the GIL is back, when `py::list` is built. The helper has to handle exceptions from `tokenize`: the scoped release should restore the GIL as it unwinds, and that needs checking. Other call sites with the same pattern probably should switch too. Tests should show that `words` output and Auto detection are unchanged, and that calls from multiple threads still work.